Right now the core library ships its test doubles. The dialogs port and the import-dialogs port each declare a queue-driven scripted implementation next to the interface. A fresh App quietly wires those doubles in as its default dialogs, so production code carries test scaffolding, and a test that forgets to plug in its own double silently gets one anyway. I want the core to keep only the ports. A bare App should start with dialogs that show nothing and decline every request. The scripted doubles should live with the test support code, and the fuzzers should share them.

Today `ScriptedDialogs` and `ScriptedImportDialogs` sit in the core headers beside `Dialogs` and `ImportDialogs`. `ScriptedDialogs` carries deques of answers and a `calls` record of `DialogCall` entries tagged by a `DialogKind` enum, and `ScriptedImportDialogs` carries deques of scripts and a `runs` count. The implementation file also holds `TakeFront` and the scripted save-requester loop: complete the name, ask before replacing, and take the next file answer on anything but Yes. `App`'s constructor creates both scripted doubles and points `shell.dialogs` and `shell.importDialogs` at them. Tests lean on that. The main-window drop test casts `*app.shell.dialogs` to `ScriptedDialogs&`, and the fuzz support defines its own `ScriptedApp` that swaps in a member `ScriptedDialogs`.

The root problem is that the default port of a real App is a test double. I could just mark it test-only in a comment, but the App would still construct it. Instead, App gets a do-nothing port of its own. Every message box answers Cancel. Both file requesters return no choice. The clipboard and `OpenWithDesktop` return false. The import counterpart cancels every dialog. These answers match what the scripted doubles gave with empty queues, except for the clipboard: the scripted version returned `PixelsFitSize` and the quiet one refuses outright. The header comment promises the colours dialog is cancelled too, so I need to check that `ChooseColours` actually gets that answer from the base `Dialogs`. If the base leaves it pure virtual, the quiet port has to override it. `PixelsFitSize` stays in the core, since it is not test scaffolding.

The scripted classes move, unchanged in behaviour, into test support under tests/support, along with `TakeFront`, `DialogCall` and `DialogKind`. A shared `ScriptedApp` there holds the doubles and the App and plugs them in. The fuzz support then re-exports that `ScriptedApp` with a using-declaration instead of defining its own. The drop test builds a `ScriptedApp` and reads `scripted.dialogs` directly, with no cast. Every other test that builds a bare `App` and then downcasts its dialogs probably needs the same treatment, and I have to sweep for them. A leftover cast onto a quiet port would be undefined behaviour rather than a compile error. The private members of `App` become `quietDialogs_` and `quietImportDialogs_`, and the doc comments on both ports now speak of "a double" rather than naming the scripted class. The `<deque>` and `<functional>` includes go from the core headers.

`RomGlyphPicture` also leaves the core. It appears to serve only tests, but where its callers want it next still needs a look, probably the same support area.

For tests, one check that a plain `App` answers Cancel to a message, returns nothing from both requesters, and refuses the clipboard and desktop pins the quiet defaults. The existing scripted tests, rerun through `ScriptedApp`, should pass unchanged. That includes the save-replace loop and the tick-box carry-over, which shows the move kept behaviour intact.